When a room create is refused because the room already exists, the error presence from the server is silently dropped. The room stays stuck in the joining state and no delegate hears about it. When the server instead lets a create in as an ordinary join, with no "room created" status, the client reports a successful join. The group layer then believes it made a new group when it actually entered someone else's room. Both cases should be reported to delegates as a failed create, so that group creation can fail with a "group id taken" error.

Today `joinRoom` sends a presence with either a "create" or a "join" child, marks `kStateJoining`, and forgets which one it was. In `xmppStreamDidReceivePresence`, an error presence is handled only if it carries a "join" element. A refused create echoes "create", so it returns early: `state_` keeps `kStateJoining` and no delegate is told. On the success path, the first own presence moves the room to `kStateJoined` and notifies a successful join whether or not `created` is set. A create that the server quietly turns into a join therefore looks exactly like a fresh room.

I'll record `isCreating_` in `joinRoom`. A plain join sets it false, so a stale flag from an earlier create cannot leak. An error presence that arrives while creating and still joining counts as a refused create. It resets `state_`, clears the flag, and goes to a new delegate callback instead of the join failure. I want a separate callback, not a reuse of `xmppRoomDidFailToJoinWithElement`, because the group layer must settle `kCreateGroupAction` and needs to tell "the id is taken" apart from an ordinary join refusal. On success I'll clear the flag with `std::exchange`. If `created` is false, I'll follow the usual join notification with the create failure and a null element. The null tells the group layer that it is now inside the room and has to leave. Requiring `kStateJoining` for the refusal keeps later errors from being misrouted. Whether leave or teardown paths should also clear the flag still needs a look.

Alongside this, the delegate base gets a no-op default, the header gets the field, and `NBGroupInternal` overrides the callback: it leaves on a null error and signals `GroupIdTaken`. The tests' recording delegate needs a "failToCreate" entry. Tests should pin down three cases. A create refused by an error presence yields only failToCreate with that error and resets the state. A create accepted without a created status yields join then failToCreate with null. A create with the status yields only join. A plain join error should still yield failToJoin.